The site check builds several parameterised queries, for register totals, shift cashiers, payment acquiring status and cancelled payments. Each one binds its collected QVariantMap of named parameters with its own hand-written loop over the map. That is four copies of the same binding code in one file, and they can drift apart or be forgotten when a new query is added. The binding should go through the project's shared database helper instead. Query results and parameter values must stay exactly the same, so the check's behaviour does not change.

Today each query in the site check is built the same way. It creates a Query on tr_, fills a QVariantMap, either passed in as params to the read lambda or built by in_list for chunked IN clauses, then iterates the map with cbegin/cend and calls q.setParam(key, value) for each entry before opening. The loop is identical in the totals reader, the smena cashier lookup, the payments fr_uid standing query and the cancelled-uid query. Nothing about the need is a bug. It is duplication in a place where every new in_chunks query will want the same two lines.

I want one call that takes the query and the map, and it belongs with the other database helpers, so I include db/db_utils.h and use DbUtils::bindMap(q, params) at all four sites. I don't put a local static helper in this file, because the same loop probably appears elsewhere in the project, and a shared helper lets those callers use it too. I still need to check that bindMap exists in db_utils with the signature I expect, taking the Query by reference and the map by const reference. If it doesn't, I add it there, and its behaviour has to match the loop exactly: one setParam per entry, using the key as the name and the value unchanged.

Edge cases are few. An empty map should bind nothing, as the loop does. Order should not matter, since the parameters are named. in_list generates the names, so whatever it puts in params must still match the placeholders in the SQL. A test should run the site check against data that hits each query, including a chunk split in in_chunks, and confirm the cashier, standing and kept sets and the totals readings come out the same as before.